The game window is drawn at a fixed size. Controls are placed by their twips, and their pictures come from the classic 1x bitmaps. On a high-density screen, or for anyone who wants a bigger window, everything stays small or turns blurry. We want the window to zoom. Each label, image, shape and picture button should sit at its twips times the zoom. Fonts, borders, lines and hatching should scale with it. Pictures should come from sharper sets drawn at 2, 3 and 4 times, so the game stays crisp and readable at larger sizes and on high-DPI displays.

Today every control's create takes its twips and sets the widget's geometry once through rt::TwipsRect. After that the twips are gone, so nothing can move the control again later. Pictures come from PictureFiles::load, which returns one pixmap per path from the classic file. The main window's Client reads BACK.BMP at the first paint and draws it at its natural size from the top-left corner. Nothing in this path knows about a zoom or about the screen's device pixel ratio. That is why a larger window cannot simply scale what it already has.

The first thing each control needs is a memory of where it lies. I'll add a small TwipsPlace that keeps the twips rect and the current zoom. Its place and setZoom both recompute the geometry through rt::TwipsRect with the zoom. Label, Image, Shape and PictureButton each hold one and gain a setZoom. I prefer this to having the window keep the twips table and re-run its layout, because the control then owns both its position and its scaled styling. The window only has to walk its laid controls and pass the zoom along. For that reason the window should remember each control it lays out, and it needs a common variant type for them.

Fonts are the subtle part. A Label currently styles straight into the QLabel and forgets what font it was given. It has to keep its FontStyle so applyFont can rebuild the font at the zoom. A point size of 0 keeps meaning the window's own font. Borders and shape lines should use a zoomed width rounded to whole pixels and never thinner than one, so a hairline does not vanish at a small zoom. Bold text brings a further problem. At large pixel sizes the IPA fonts' synthetic bold can drop out. So the label's widget becomes a LabelBox subclass that, in that case, strokes the text outline at the synthetic-bold width itself. It must honour the label's alignment and its multiple lines.

For pictures, PictureScale turns the device pixel ratio times the zoom into a drawn scale from 1 to 4, rounding up. PictureFiles gains an overload that takes a scale. It reads the scaled set's file, "<dir>/@2x/<name>.png" beside "<dir>/<name>.<ext>", and sets the pixmap's device pixel ratio to the scale so it still measures its 1x size. When the set lacks the file it falls back to the classic one. ShownPicture wraps a source path and decodes lazily, once per scale. That keeps the start-up's promise that the background is not read before the first paint. It scales a mismatched picture once and keeps the result, rather than every paint. PictureButton has to remember its picture and transparent key so it can rebuild its icon when the zoom changes. Images should expose the picture as decoded for their scale.

Several edge cases need care. If a set's file is missing, the classic picture must still show. A zoom that is not a whole number, such as 1.5, should round the scale up, not down. A built-in ':' resource path has to map to its scaled resource the same way a file path does. The cache should key on the path and scale together, so each scale keeps its own pixmap.

Tests should pin down several things. Each control's geometry should be its twips times the zoom, and it should return exactly to the 1x rect when the zoom goes back to 1. PictureScale's rounding and its clamp at 4 should be checked, along with scaledPath's naming and the fallback when the set lacks a file. shownPicture should carry the expected device pixel ratio. Since the window will likely persist a zoom preference, the tests should also point QSettings at a temporary directory so runs do not leak into each other.